A zstd frame whose header states a content size, but whose final block is empty and cuts the data short, is accepted today. The shorter content is handed out as if it were valid. The listing should report such a script as corrupt zstd data, the same way other corrupt input is reported, and not pass it silently.

zstd_reader_read feeds the stream to the library and counts a frame as finished when the return value is 0. The library checks the frame content size against its own output, but it does not do that check when the last block is empty. So a header that states 65791 bytes, followed by an empty last block, decodes to nothing and ends cleanly. The reader has to record the declared size itself. At each frame start I fill the input with at least ZSTD_FRAMEHEADERSIZE_MAX bytes, unless the source ends first, and read the header with ZSTD_getFrameHeader. I do not trust whatever is already buffered, because the header could be split across reads. Then I add each call's output to a running total. When the frame ends and the two numbers differ, I raise pack_error with the library's corruption string. Skippable frames and unknown sizes are not checked.

The new test row pins this down. Its declared size is larger than one read asks for, so the per-frame total must build up across calls. The expected message is "corrupt zstd data: Data corruption detected".